The batch tests have no way to act at an arbitrary point while the batch is being processed. The only hook is stopping the run at a set group pair. New tests need to change files or state mid-run, for example to check behaviour when something changes during processing. They need a per-pair hook.

RecordingObserver counts group pairs in ProcessPendingMessages. Its only reaction is to set the shared cancelled_ flag when the count reaches cancel_at_pair. That covers the stop tests. A test that wants to do something else at a particular point, such as touch a file or inspect outputs partway through, has nothing to hook into. Adding another special-purpose counter field for each scenario would bloat the fake. A single optional std::function<void(long pair)> at_pair, called with the updated count, lets each test decide what to do and when.

I call it after the cancel check. That way a test combining both sees the cancellation already requested for that pair. When at_pair is unset, nothing changes for the existing tests. It needs the functional include. The callback runs on whatever thread drives ProcessPendingMessages, so the new tests probably need care with that. A test should pin down that the callback fires once per pair with the running count.